For each cold and warm start, the benchmark's main-panel report gives the connect's round trips but only the number of messages sent for the first display. Because those messages can be pipelined, the count alone does not show how many round trips the first display costs. The display's round trips should be printed alongside the messages sent and the repeats, with the header describing the new columns.

Right now the per-start line prints the connect's roundTrips and repeats, then the first display's sent count and repeats. The header calls the sent count "requests (messages sent)". The Start record probably already has a roundTrips value for the display, since connect and display look like they share a type and the connect side reads s.connect.roundTrips. I still need to check that the display's roundTrips is actually measured and not left at zero. If it is not filled in, the measurement code has to change as well.

Printing s.display.roundTrips next to s.display.sent is enough. I'll rename the "requests" label to "sent" so the sent column and the trips column are clearly two different measures, and rewrite the header so it lists messages sent, round trips and repeats in that same order. The field is an int and printed with %d, so a new %d goes in before the %zu for repeats. The arguments must follow the format order exactly. A quick run should confirm that every cold and warm line gets five counts and that trips is never higher than sent.